The trapezoid sweep keeps, for every edge, one cover count per class of the whole cell (a class being a zone paired with a conductivity). It also finds each polygon's class by scanning every class met so far. A cell with thousands of distinct conductivities therefore needs memory of edges times classes, about 1.7 GB for a plate of 14400 small squares, even though no point is covered by more than a few polygons. Such cells should measure in modest memory and time, with the same exact sums g, gu0 and gu1 as today.

Today `measure` gathers the edges of the via zone and both metals, assigns each polygon a class through `findClass`, and sizes `covers_` as `edges_.size() * numClass_` ints. `findClass` walks all existing classes linearly, so finding them costs polygons times classes. `deriveCover` copies the full `numClass_` array from the edge to the left and adjusts the one entry for `l.class_`. `closeGap` then loops over all `numClass_` entries to add the positive counts into the per-zone counts and conductivity sums. Cost and memory therefore both scale with the number of classes in the cell, not with how deep the overlap at a point is. That is wrong for cells with many sheets that hardly overlap.

I want each gap to keep only its classes of non-zero count, sorted by class index. Deriving the right gap from the left one becomes a merge: copy the entries below `cls`, fold in `delta_`, drop the entry if it reaches zero, and copy the rest. Because the old loop in `closeGap` added classes in index order and skipped non-positive counts, a sparse list walked in ascending order adds exactly the same terms in the same order. The doubles come out bit-identical, which matters because the tests demand exact sums. A map or tree per edge would also be sparse, but it would allocate per gap and break the promise that a measure allocates nothing once the lists have grown. So I use one pool of `Cover` entries. Each status edge owns a block: a header holding the owning edge in `class_` and the room in `count_`, followed by the entries. A cover is rewritten in place while its size stays between the room's bounds, and otherwise `placeCover` allocates a new block at the end. When the pool is full, `moveCovers` compacts it in place if at most half of it is live, and otherwise moves it into an array twice the live size. Block liveness is recognised by `edges[owner].cover_ == r`, so `statusRemove` must release the block, setting `cover_` to `NO_COVER` and subtracting from `live_`.

There are subtle points. The reuse test `coverRoom_ - (n + 1) > 3 * n + 15` relies on unsigned wraparound to reject a block that is too small, and it also rejects one that is far too large, so blocks stay proportional to their covers. `placeCover` may compact and move the left edge's block, so the input pointer has to be computed only after it returns. In-place compaction only copies downward, which is safe going forward. In `measure` I set `pool_` to null between the delete and the new, so a failed allocation leaves no dangling pointer.

Since the via zone is added first, its classes get the lowest indices. That lets `closeGap` return early when a cover is empty or its first entry is not in zone 0, which matches the existing `count[0] == 0` outcome.

For classes I use an open-addressing hash table, a power of two with at least 8 slots and at least twice the polygons, so it is at most half full. 0 and -0 must hash alike because they compare equal. A NaN equals nothing, so it still forms its own class as before. While I am in the crossing comparisons, `compareHeight` can take a direct 128-bit cross-multiplication whenever both numerators fit in 64 bits: with denominators below 2^62 the products stay below 2^126.

The header's workspace and cost comments need updating, and the `Edge` struct needs `cover_`, `numCover_` and `coverRoom_`, initialised in `addZone`. Tests should build the many-squares cell and check exact g, gu0 and gu1 against the trapezoid sweep and `calcOverBoth`, skipping the slab path, which cannot handle a cell that large. A death-test child with a capped address space should show that the measure fits in little memory.